The program's sound and recording code now goes through a separately loaded sound module. If that module is missing or damaged, which points to a broken install, the startup sound check cannot run. It says nothing useful, so the family gets no hint why the program stays silent. The status-bar line should also name this case. It should say which module file is missing or broken and tell the user to reinstall the program's Debian package (chendu). The existing checks for no sound output and for MP3 that will not decode should keep working whenever the module is present.

Today SoundDiagnosis works against Qt Multimedia directly. Its Probes carry an `outputs` function that defaults to QMediaDevices::audioOutputs(). check() then opens the probe MP3 as a QFile, builds a QAudioDecoder and reads its buffers until the first bufferReady, finished or error arrives, with a QTimer as a time limit. The destructor has to stop the decoder and reset it before the file it reads from. The Recorder is moving to a loaded SoundEngine obtained through SoundModule::engine(), and the diagnosis should ask the same engine. Otherwise it tests a decoder path the program no longer uses.

So check() first calls SoundModule::engine(). If that returns null, nothing else can be asked. I set a new m_hasModule to false and call finish() right away, without starting the timeout. The notice line built in finish() comes before the output and decoding lines. It names the module file via QFileInfo(SoundModule::file()).fileName() and points to reinstalling the chendu package. In that early path m_hasOutput and m_decodesMp3 keep their default true, so the module line should be the only one. That is right, because without the module those facts are unknown. I should still check that finish() does not also add a decoding line when decoded() was never called.

When the engine exists, the output question goes to engine->hasOutput(). Probes changes from a device list to a `std::function<bool()> hasOutput`, which a test can override, so QAudioDevice drops out of the header. The MP3 check becomes engine->checkMp3(path, callback), which returns a SoundEngine::Check held in m_check. The callback funnels into the existing decoded(ok), so the timeout and the "slow start is not reported" rule stay as they are. Owning the check through a unique_ptr lets the destructor become default. I am assuming that destroying the Check cancels the engine-side work so the callback cannot fire on a dead object. That belongs to the engine and still needs a look. The timeout is started before checkMp3. If the engine calls back synchronously, decoded() then finds a running timer and stops it in finish(), as before.

I am keeping the singleShot(0) deferral in start() and widening its comment. Loading the module itself may block on the sound server, just like asking for outputs, so both should happen after the caller has moved on.

Beyond this file, the header loses the QFile and QAudioDecoder members and gains m_check and m_hasModule. Recorder gets the same treatment: inputs come from a Capture by name, and with no engine the list is empty. The existing test table needs a "module" column so that one row can simulate a missing module. That row should produce one notice naming the module file and "chendu", and no pulseaudio or codec line. The no-output and undecodable-MP3 rows should still name their packages, and the all-fine row should give an empty line. finished() must still fire exactly once in every case, including the early return.